Opening the patient form is slow with a large card folder. Before the patient list appears, the form checks for left-over cards, which means listing every card in the folder. The list should show at once, with any left-over notice coming after it. Making a new patient should also not list the whole folder.

Right now Form_Load calls tellLeftOvers synchronously after syncNames. tellLeftOvers calls m_store.leftOverCards, which lists the card folder. For every file in it whose name gives a card number, that function scans all index records with std::any_of, so the cost grows as files times records. All of this runs before lstname_Click, and the user waits on an empty or frozen form. I'll queue tellLeftOvers with QTimer::singleShot(0, this, ...), so it runs once the event loop has shown the list.

I'm renaming m_toldLeftOvers to m_lookedForLeftOvers. The flag marks that the folder was looked at, whether or not any message was shown. Because of the deferral, a second Form_Load could queue the check twice, and the flag still keeps it to once per run. In leftOverCards I'll build a QSet of index card names first, so each lookup is constant time. New cards should take a plain path through newCardPath, since probably cardPath searches for other spellings of the name. Tests should check that the left-over list is the same as before and that the notice comes after the list is filled.